The Kolter USB counter describes its port in its own way ("COM5 (nicht geöffnet)") and reads its COM number from saved records with its own code. It should describe its port and load the COM number the same way the other serial interfaces do, so users see one consistent wording.

Today TKolterUSBInterface overrides Describe. It clears Description and appends PortDescription(Name, ComNumber, Running && !GetComm(*this)->IsOpen()), which yields text like "Kolter USB-Counter: COM5 (nicht geöffnet)". LoadFromStream first calls TSerialInterface::LoadFromStream. It then reads one byte and throws EStreamError at the stream position if the byte is >= ComPortCount. Otherwise it calls SetComPort and AddressChanged. Both pieces duplicate what the shared serial code probably already does, and the description drifts from the other devices. I'll drop the Describe override from the class and its header so the inherited description applies. I'll also replace the hand-written byte read with the shared COM-number loader.

I still need to check that the shared loader does everything the current code does. It must range-check against ComPortCount, report the stream position in the error, and trigger the address update. If it misses any of these, a bad record is read differently. The Kolter records test loses its "mini on COM20" case. That case probably belongs with the shared serial-port tests, but I still have to confirm it is covered there. The vanishing-port test should pin the new wording: after the port is lost while the device is running, Describe gives "Kolter USB-Counter: Com 5 (geschlossen)".